The test sources and headers do not follow the project's formatting rules. Tested headers are included ahead of gtest, some lines run past the column limit, and trailing comments sit at uneven widths. The sources should match the formatter's output, so that running it produces no changes and reviews show only real edits.

In this scoring test, the tested header "search/Scoring.h" sits in its own block at the top, ahead of gtest. The formatter's include ordering wants gtest first, so the project header moves below it after a blank line. The "a total past 32,767 stays there" case is also too long for the column limit. Its last two expected values, 255 and 32767, wrap onto a continuation line aligned inside the brace. The test's data and assertions stay the same, so only layout changes.

The same treatment is needed elsewhere. In the Lexicon/OccurrenceStore test, "index/Lexicon.h" moves in with "index/OccurrenceStore.h" after the standard headers. Long for-bodies and an expected-rows initializer wrap. In the SearchWordData header, the trailing comments are realigned. I'm not reordering by hand beyond what the formatter does. The check is that the formatter is a no-op and the tests still build and pass unchanged.